The proxy can misjudge where an upstream proxy's answer to CONNECT ends. It does not see a head whose last lines mix bare LF and CRLF endings, and it can skip past an earlier end to one found later in the data. It also routes on host names that contain bytes no host name has, such as a NUL. Heads should end at the first empty line, and such hosts should be refused.

Today `head()` first searches the whole buffer for "\r\n\r\n" and only then for "\n\n". If a head ends in "\n\n" and tunnel bytes after it hold "\r\n\r\n", the later match wins and part of the tunnel is taken as head. A head ending "\n\r\n" matches neither form, so the proxy waits for more data until the 64 KiB limit. Trying more patterns in turn does not fix this. I want one scan that stops at the first LF followed by either LF or CRLF. That scan belongs in the shared `HeadEnd` helper so other head readers can use it. Tests should pin down a head ending "\n\r\n", and a "\n\n" end followed by bytes that contain "\r\n\r\n".

In `OpenRoute`, the host goes to the route rules as a whole string, but the connect probably stops at a NUL, so the two can act on different names. I check the host text before anything reads it and answer 400. An empty host still passes, because some routes probably come without one. A test should send a host with a NUL and expect a 400 before any rule runs or any connect is made.